Straight and arc path pieces are assembled field by field in several places, and finding a point partway along a piece is also written more than once. The copies can drift apart. One shared way to build pieces and locate points along them is wanted, with identical results.

Here joinStraight copies start and end latitude and longitude into a default PathSegment by hand. joinArc reuses that, then sets the centre, the radius and turnDirection from the right flag before calling buildArc(true). A local straightPiece and arcPiece in the leg path builder already do exactly this. The flight plan and the leg path builder each also find a point along a piece in their own way. I am moving the two builders next to PathSegment, along with a pointAtShare member, and having every caller use them. I choose this over keeping the join functions' own field copying because that would keep a third copy alive.

The arc builder deliberately leaves buildArc to the caller, so joinArc keeps its buildArc(true) call. The leg path builder's pointAlong used to turn along/radius radians, converted to degrees, signed by sweep. Now it will use share times sweep. That should agree as long as length() matches sweep and radius, but it needs a check. Tests should confirm that the joined segments are unchanged, and that pointAtShare gives the start point at 0 and the end point at 1 for both straight pieces and arcs.